Kelvan has no way to make a restart program from the caret's line, and no way to compare the program with another one. Both are wanted: a restart program should open in a new window as an unnamed, modified document, so that saving asks for a name and closing asks to save. For that, one window has to be able to hand a program to a new Kelvan process. Also, tests of commands that start another Kelvan should be able to record the arguments instead of launching a real process.

Today FileNew calls QProcess::startDetached with the application's path and no arguments. main opens args.at(1) through OpenAtStart, which calls doc_->Load. Load gives the document that file's name. For a program one window builds and passes to a new window, that is wrong: the file is a temporary and the user has not saved anything yet. So the new window needs its own entry point. It reads the file, leaves the name empty and marks the document modified. That is DocumentController::LoadUntitled, and main routes to it with "--untitled FILE".

OpenHandedOver does nothing for an empty path and beeps when the path is not a regular file, as OpenAtStart does for a missing file. After it loads the file, it deletes the file only when two things hold: the name starts with "kelvan-handover-" and the file sits directly in QDir::tempPath(). That guard matters. Someone can type "kelvan --untitled some.nc" by hand, and we must never delete a user's own program. I compare the directories with QDir equality rather than a string prefix, so a matching file in a subfolder of the temp folder is left alone. On a read failure LoadUntitled returns false, and the user has already been told why. The file is still removed in that case when it passes the check, which is probably fine for a throwaway file.

So that tests do not spawn real processes, I route starting through a std::function, startInstance_. It defaults to startDetached of applicationFilePath, and SetInstanceStarter replaces it; FileNew uses it too. The restart and compare commands in their own file, CreateCompare, the menu entries and the command-line help go with this. Tests should check four things: FileNew passes empty arguments to the starter; a hand-over file is loaded untitled and modified and then deleted; a file whose name lacks the prefix, or that lies outside the temp folder, stays on disk; and a missing file only beeps.